Several source files each carry their own small ASCII case-insensitive comparison helpers, written in slightly different ways. This file has its own lowercase-and-compare pair. These copies should give way to one shared implementation, so the behaviour stays consistent and the duplicates stop drifting apart.

In this file, ascii_lower maps only 'A' through 'Z' to lowercase. equal_ignoring_ascii_case first checks that the two sizes match, then compares the strings character by character after lowering both. Elsewhere, the zip installer has its own ascii_upper and equals_upper, and the downloader has starts_with_nocase, which is built on std::tolower. I'm moving these into a shared base/ascii.h header. Here I drop the local definitions and include that header. The shared function keeps the name equal_ignoring_ascii_case, so the call sites in this file should stay as they are. I still need to check that the header declares it with the same string_view signature, and that nothing here ends up with an ambiguous name once the local copy is gone.

The behaviour must not change, so the shared version has to touch only ASCII letters. That means bytes above 0x7F, such as UTF-8 continuation bytes, compare exactly and are never locale-folded. A test should cover mixed case, strings of different lengths, the empty string, and a non-ASCII byte that must not fold.